Extracting a large stored file from a tar copies every byte through a small fixed buffer in user space. For entries that are megabytes or more, that is slow and uses CPU for nothing, because the archive and the target are both regular files. The kernel can copy between files directly. Large entries should be extracted that way, with the buffered copy still used for small entries and for streams that are not plain files. Users must see no difference: the extracted bytes are the same, progress reports are the same, abort behaves the same, and a truncated archive still fails with a read error and leaves no file behind.

Today CopyData in the tar helper seeks the source stream to the entry's data. It then loops, reading into a 16384-byte stack buffer and writing each chunk out. When the target is wrapped in TAbEntryProgressStream, every write updates the written count and reports the percentage whenever it changes. So the progress pattern users see is defined by chunked copying. The existing test only checks that there are at least two reports, that progress rises strictly and that it ends at 100, on a single 300000-byte file of repeated bytes. That would not catch a misplaced chunk, and it says nothing about the exact reports.

I plan to give TStream two virtual hooks. FileRangeAt exposes a descriptor and offset when the stream is a plain view of a regular file. CopyFileRange copies from such a range to the stream's own position and returns how much it moved, with 0 meaning it cannot. TFileStream implements both using copy_file_range, retrying on EINTR and advancing position_. The wrapping streams either forward the call or refuse: the span stream forwards only with plain access, and the inner-stream wrapper forwards FileRangeAt. CopyData tries the kernel first, only above a threshold, because for small entries a buffered copy is cheaper and the bytes are often already in the read buffer. Whatever remains then goes through the existing buffered loop. That remainder covers file systems where the kernel copy fails, and it also covers an archive cut short. In the short case the buffered read raises EReadError exactly as it does now, so failure reporting stays in one place. I prefer this to having the kernel path detect truncation itself.

The progress stream is the delicate part. One huge kernel copy would report once, at 100, and an abort from the callback would only land at the end. Instead, its CopyFileRange walks forward in kTarCopyChunk steps until the percentage would move, copies exactly that run, then reports. This reproduces the same report sequence, and the same abort points, as chunk-by-chunk copying. To keep the chunk size shared, I lift it into a named kTarCopyChunk constant and use it for the stack buffer too.

The edge cases are a short copy in the middle of an entry and an archive ending partway through the data. For a short copy, the progress stream counts what was copied and stops without reporting. CopyData then seeks to the advanced position and buffers the rest, and that buffered copy raises the read error.

The tests should compute the expected progress vector from chunk arithmetic and compare it exactly. They should run at a size below the threshold, one just above it, and one of several megabytes that is not a chunk multiple. The content should be pseudo-random so that any offset mistake shows in the extracted bytes. For truncation, a 2 MiB entry is cut early, at 1 MiB, and near the end. Each cut must yield the same failures as a cut small entry, and leave an empty output tree.